When I review a runtime switch for a project I inspected directly, instead of one discovered by a scan, the switch is not planned for that project's path. Regenerating the review, especially after the inventory has been rescanned, can also produce a different plan. A switch review should target the inspected project and keep the same title and steps when it is re-planned.

The flow I need to secure is inspectProject on a path, then reviewSwitch with a mismatched RequirementStatus, one of its available SwitchOptions, and the report path. I still need to check how the review's plan builder finds the project. My guess is that it resolves the project through the scanned inventory rather than the report path passed in. An inspected project may not be in that inventory, so the target comes out wrong or empty. A later regenerate goes down that lookup path again, and after refreshInventory replaces the inventory it can give a different answer. The fix I want is for the review to keep the project path and the status it was opened with, and to plan from those both the first time and on regenerate. I prefer this to adding inspected projects into the inventory, because a rescan would drop them again.

The test should inspect the sample storefront project and choose the first mismatch that has an available option. It should assert that the first plan's target contains "storefront". Then it should call refreshInventory followed by regenerate and assert that the title and steps match the first plan. That order covers the edge case where the inventory changes between the two plans. If reviewSwitch leaves no active review, the test should print the banner so the reason is visible.